When a chart is imported for a new patient, a crash or kill partway through can leave the patient registered with no recordings, or the recordings in place with no patient. Registration and recordings should land together or not at all, so that re-importing the chart recovers cleanly.

Right now ChartImport::write appends the patient to the registry with appendRecord before calling rewrite.replace(). If replace fails before the replacement is decided, it calls withdrawAppend to undo the append. That covers reported failures. It does not cover a kill between the append and the journal. In that case the next open removes the scratch files, and the patient stays registered with no recordings. Undoing an append after the fact can never be atomic. So the new record should travel inside the replacement's own journal. StoreJournal::announce writes the encoded record after the mode bytes. finish(), and rollForward during recovery, register the patient unless findById already lists it, and only then remove the journal. A second finish then never adds the patient twice.

With that, write only passes target.record.encode() to replace(), or an empty array when no patient is registered. registered simply follows target.registerPatient, and withdrawAppend and decided() go away. Registering reads the registry, and reading the registry may go looking for journals again, so I need a guard against re-entering recovery. Reading the intent now has to accept two journal sizes: one with no record appended, and one with a PatientRecord appended. The crash-test table should get an "import of a new patient" operation, and the test should confirm that after a kill at any point the patient and its recordings are either both present or both absent.